The seat-capacity finding in checkSeats reads awkwardly. It says "(N itinerary segments)" next to a passenger count, so a reader can't tell that N is the number of itineraries behind those passengers, and it says "segments" even when N is 1. The message should say where the passengers come from, with a correct singular and plural.

Today checkSeats builds the message as "carries P passengers in cabin C (N itinerary segments) but …". Here N is load->second.itineraries[cabin], a count of itineraries contributing passengers to that cabin. "Segments" suggests something else, and "1 itinerary segments" is ungrammatical. This pass over the findings also moves the other messages to a consistent style, such as file:line references through placeText and a reordered overlap wording. So I want this one to read naturally too, as "(from N itinerary)" or "(from N itineraries)".

I'll pick the noun with a simple comparison against 1 inline. A small pluralisation helper would only pay off with more call sites. The observed and limit fields stay unchanged, so only the human text moves. Zero is unlikely here, since a finding needs passengers. If it did occur, it would read "from 0 itineraries", which is fine. A test should pin down the exact message for N equal to 1 and for N greater than 1, and should check that any expected-output fixtures containing the old wording are updated.